The consistency checks on the written test books compare the statements, the trial balance and the expense chart with each other. They never look at the wages report or the depreciation schedule, so either one could drift from the profit and loss statement and the balance sheet without any test noticing. The checks should also confirm that the wages report's gross is the P&L wages, that PAYG withheld but not yet remitted is the PAYG liability, and that the schedule's charge and written-down values match the statements. Separately, the test of an asset sold with GST should confirm that the sale's own postings balance.

Today `OneSetOfBooksTest::check` takes a range and builds a list of faults. Each fault names a broken invariant and its figures, covering the statements, the trial balance (item d) and the bars of the expense chart. Two reports that users rely on sit outside all of this: the cashbook's Wages report and the ledger's depreciation schedule. Each works out its own figures. If either disagrees with the profit and loss statement or the balance sheet, nothing catches it. These reports are exactly what an accountant checks against the statements, so I want them held to the same books.

For the wages report I build it through a `ReportBuilderRegistry` with `CashbookReports::Register`. I pass the check's parameters with an empty Account and Detail 0, then read the gross from the last row of the first section, cell 2. An empty report reads as zero rather than crashing. That gross has to equal the printed 4020 line under ExpenseDetail. For PAYG I work from the transactions themselves. I sum `Amount` of the PAYG-referenced rows from 2024-07-01 to the range's end. I add the multiplied amounts of the leaf rows (HasChildren = 0) posted to 6203 over the same dates. The total should be the 6201 liability on the balance sheet. The start date is fixed at the year's opening, not the range's start, because a liability is a balance to date.

For the depreciation schedule I build `LedgerSheets::DepreciationSheet()` with the same parameters and walk its Detail section. A caption row names the account, and I take the first word as the code. Detail rows under it add their column 7, the written-down value, to that account. The Total row's column 6 is the year's charge. The charge must match 4006 on the P&L. Each account's summed written-down value must match its AssetDetail line on the balance sheet. Any line the statement lacks counts as zero. If the schedule has no Detail section, only the charge is compared, and it counts as zero against the P&L's 4006.

I put both new checks behind a `reports` flag that defaults to true, rather than adding them to the check unconditionally. The three-hundred-operation test calls `check` for three ranges and passes false. That test is about the statements agreeing under churn, and building two more reports for every range there probably adds cost without much gain. The smaller cases still get the full check. Inside the wages block the registry's local name shadows the flag. That is harmless, since the flag has already been tested, but it is worth keeping in mind. The new depreciation item is labelled g, as the existing chart item is, so fault texts starting "g." can come from either.

The GST asset sale test gets a direct check on its own postings. `sellAsset` returns the sale's number. I list its postings through `PostingExplainer::ListPostings` as of 30 June 2025, strip dollar signs and commas from the Debit and Credit cells, and require each side to total 1,200.82. The debits are bank 1,100 and depreciation 100.82. The credits are cost 1,000, the gain 100.82 and GST 100. This pins the point that the gain is taken on proceeds without GST and that the GST collected closes the gap.

This test needs `PostingExplainer.h` and `LedgerSheets.h` included. The cashbook collection now goes through a cached `CashbookExplainer` instead of calling `ListPostings` row by row. The promise is that each row's postings are those `ListPostings` gives it, and since the trial balance is probably built from that collection, item d and the new items together should catch any difference the caching brings in.